On the sheet, the frame drawn around the chart touches the chart's outer pixels exactly. Some renderers (print, PDF, SVG viewers) round it onto the chart, hiding the outermost row and column of the reading. The frame should sit clear of the chart in every renderer.

In drawChart the chart is placed at kChartX, kChartY. The box is then drawn at half a chart pixel outside it, with a line kChartPixel wide. Assuming the stroke is centred on the box edge, as the current offsets suggest, the line's inner edge lands exactly on the chart's boundary. Any rounding of coordinates or line width in a renderer then pushes ink onto the chart's edge pixels. The box is also drawn after the chart, so that overlap covers chart pixels.

I move the box out by a whole chart pixel on each side and widen it by two chart pixels, keeping the line width at kChartPixel. That leaves a half-pixel gap between the line and the chart. Drawing the chart after the box would only trade hidden chart pixels for a hidden frame. A thinner line would clear the chart by less than half a chart pixel. The frame is now half a chart pixel larger on every side, so I still need to check that it doesn't crowd nearby text or lines on the sheet. A test should pin down the box geometry: its inner stroke edge stays half a chart pixel outside the chart's extent on all four sides.